The main window can only be started with a single file: every command-line argument is joined into one path for the left pane, so `tessary figure.cr2 pose.pz2` cannot open one file in each pane. `tessary --help` and `tessary --version` do nothing useful. The window title never says which files are open or whether one has unsaved changes. Nothing reports what a command just did, such as what a copy produced. The window also forgets its position and size between runs. I want these fixed, and a path containing blanks that the shell split into several arguments must still load.

Today TessaryApplication::CommandLine joins argv[1..] with single blanks, and MainWindow::Start takes that one string as a path for the left pane. That joining is what makes an unquoted path with blanks still open. It is also why two files cannot be told apart. So I'll pass the raw argument vector through and let a static MainWindow::ParseArguments decide what it means. When there is one argument, or when the arguments joined by blanks name an existing file, the result is one path, as before. When there are exactly two other arguments, each pane gets one. `--help` and `--version` become flags. The usage and version text come from free functions, so tessary-cli can print the same thing. I'm keeping the string overload of Start and adding a vector overload on top of it, so current callers keep working. The awkward case is two arguments that also join into a real file name. The existing file has to win, so that behaviour doesn't silently change.

The title and status belong in the widget-free MainWindow, so the desktop window and the CLI agree. Title() returns "tessary" while both panes are empty. Otherwise it gives both file names, with a "*" after any name with unsaved changes. StatusText() only exposes commandContext.status, which the pane commands now clear and fill around each dispatch of a pane command. The buttonsChanged callback covers title and status changes too, rather than adding a second hook. Window placement goes in the profile store, beside the preferences and not inside them, through ReadPlacement and WritePlacement. ReadPlacement returns nothing on a first run. The Qt window can then drop its fixed size. Its layout size becomes the minimum size.

Tests should cover these cases:
- ParseArguments with a split path that names a real file
- ParseArguments with two separate files, and with the help and version flags
- Title with no file, one file, two files, and a file with unsaved changes
- A placement round trip through the store
- A two-file Start loading the right file into each pane